The point-data file filter offered in the input browse dialog, and the wrong-file-type warning that repeats it, lists GPX and KML ahead of GeoJSON. GeoJSON and JSON should come first, followed by GPX, KML, CSV and PMF, so the most common format leads and both places show the same order.

Today the file-type warning says "地点データ (*.gpx;*.kml;*.geojson;*.json;*.csv;*.pmf) も選択できます。", and the browse dialog offers a filter with the same label and the space-separated patterns in that order. I want GeoJSON and JSON at the front, then GPX, KML, CSV and PMF. The label and patterns are probably built from one shared list of point-data extensions. If so, I reorder that list once and the dialog filter, the space-separated pattern part and the warning text all follow. That beats editing each string by hand, which could let them drift apart. I still need to check where the list is defined and whether anything else depends on its order.

FileSelectionTest compares the exact strings, so both expectations need updating. The warning test should check the reordered semicolon form inside the message. The browse test should check the label and the space-separated patterns in the new order. The `.mem` filter and the all-files filter keep their text and position in the offered list. Order matters here because QCOMPARE on the QStringList and the message string is exact.